When a form opens, it is sized once so that its lists show all their columns within the screen. Some lists only fill with rows and widen their columns when they first appear. The window does not follow, so columns get cut off or need horizontal scrolling. A list with a footer under its rows can also be sized too short, because the height check ignores the room the footer needs. The window should grow once to fit the widened columns, stay wholly on the screen, and never undo a size the operator chose.

Right now applyOpeningSize resizes the form to FormRunner::openingSize once, before the first show, and marks it with the tvOpeningSized property. The shortfall helper works out a table's needed height from kListRows default rows, the header, the frames and a scroll bar. A grid that draws a footer in its viewport margin reports a larger minimum through minimumSizeHint, and shortfall ignores that. So I'll take the larger of the computed height and t->minimumSizeHint().height().

The column-width problem is about timing. The grid fits its columns to their contents when rows arrive, which can happen during the first show, after the opening size has been set. I'll keep the opening pass as it is and add a second pass with a zero-delay single shot after showing. That pass calls grownForTables against the available area, expands to at least the opened size, and resizes only if something changed. The form can be gone or hidden by then, so I'll hold it in a QPointer and check isVisible. If the size no longer equals the one I opened with, the operator has already resized the window, and I leave it alone. Growing can push the frame off the screen, so afterwards I clamp frameGeometry into the screen's availableGeometry and move the window.

A test should show a table, widen its columns to 200 each in a Show event filter, and check that the viewport then holds the full 600. The form-size test over all registered forms should also check footered grids for at least kMinimumRows rows.